Several test files each keep their own copy of the same small helpers. One builds a path to a sample or test-data file. Another reads a rules fixture and fails fatally if it is missing. Others install a document with its section index, set up the editor's value and unit grids, or collect the entries of a change list. The copies have started to drift. They should live in one place, so the tests stay consistent and new tests don't copy them again.

In this main-window test, `sample` prefixes a name with `QUORVATH_SAMPLES_DIR`. `entries` loops `i` from 0 while below `Count()`, calls `GetChange` for each index and keeps only the changes that return `ComponentError::None`. The load/save test has the same loop, and it and the FrmLoad test have the same sample or data path builder and the same grid wiring code. The defaults-comparison test is different: when `GetChange` fails it calls `qFatal`, so its copy has already drifted. I'm putting the shared pieces into small helpers. TestFiles builds the paths, ChangeEntries collects and describes entries, RulesFixture handles documents, and EditorGrids owns the grids. Each test then refers to most of them through a using-declaration or a thin wrapper. That keeps most local call sites unchanged, and most test bodies stay untouched.

Here I keep `entries` as a one-line wrapper but change its parameter to a const pointer. That way it can forward `*list` to a helper taking a const list. I still need to check what ChangeEntries::all does when `GetChange` fails. If it skips the failure silently, the defaults test loses its fatal check. The tests themselves show whether behaviour held. Each suite should still pass with the same expected entries and file contents as before.